The year-goal panel in the main window's status bar shows the kilometres against the goal. Its tooltip only gives a projection that assumes the same distance every day of the year, so it is well off for anyone whose riding follows the seasons. The tooltip should instead show a projection based on the rider's own past seasons where the log has enough whole years, the distance ridden by the same day last year with the change, and what is still needed per week to reach the goal.

Today `ShowYearProgress` reads the year's progress once, turns it into the panel text with `ProgressText` and into a tooltip with `ProjectionText`, and sets both at the same moment. The projection is just the kilometres so far over the days elapsed, times the days of the year. The statistics side now offers a `YearOutlook` built from every past year's rides, with last year's kilometres by the same day, a seasonal projection, and the count of seasons behind it. `OutlookLines` turns that into the tooltip's lines. `ProjectionText` is gone, so this file has to stop calling it.

Building the outlook takes a pass over the whole log. That is too costly to repeat on every refresh of the status bar, and most refreshes never show the tooltip. So I keep the `YearProgress` in an optional member, `m_yearProgress`, reset it at the start of `ShowYearProgress`, and leave the panel's tooltip unset there. I then install the main window as event filter on `m_goalPanel`. On `QEvent::ToolTip`, I read `YearOutlook` from the stored progress and set the joined lines as the tooltip before the base filter runs. When there is no goal, the log is closed, or the progress could not be read, the optional stays empty and the tooltip is cleared. A failed read of the outlook is handled the same way as a failed progress read: it goes through `Quietly` and leaves the tooltip empty rather than raising an error.

The panel text and its width are now computed from the optional. It still shows nothing without progress. The statistics tests already pin down the figures: rides dated after today left out, the linear fallback note, and 29 February. Here I would check by hand that hovering the panel after changing the goal shows a fresh outlook.